The tray icon appears as soon as the program starts, before the clock window has painted. On launch the notification-area icon should wait until the clock has drawn its first frame, so the user does not see an icon with no visible clock behind it.

Today the tray is created during start-up, probably right after the clock window is shown but before the event loop has drawn it. So an icon can sit in the notification area while the clock is still blank. The runtime is gaining an afterFirstPaint hook. Steps handed to it are held until a shown window has been painted, then run once. The program should route tray creation through it rather than paint a frame itself. The ScriptedRuntime fake models the paint with paintShownWindows, and doEvents now triggers it first. That means earlier tray tests that pump events should still see the tray, though that needs a check.

The new test should pin down the order. After start() the clock window is visible and rt.hasTray() is still false. Once paintShownWindows runs, the tray exists. The case with no notification area (trayAvailable false) should keep running the clock as before. I also need to confirm the real runtime implements the hook against its first paint.